Looking up a queried host among the built-in service domains takes longer the longer the host name is, because every dot-suffix is tried. This runs for every DNS query, so an unusually long name should cost no more than a short one, with unchanged results.

Today `matchingService` checks the built-in entries by starting at the beginning of the host. It looks up each dot-suffix in `domainIndex()`, from the full host down. A suffix longer than the longest indexed domain can never be a key, so for long names most of these lookups are wasted work. I compute the length of the longest entry once, in a function-local static. When the host is longer than that, I start at the first dot at or after position `host.size() - longest - 1`, since any suffix after such a dot is short enough. A plain length cut is not enough, because the walk must begin at a label boundary. If no such dot exists, no suffix can match, so the start becomes `host.size()`. I then bound the loop with `start < host.size()` so it does not run at all in that case.

Tests should cover several cases. A long host whose short suffix is an entry must still match. A host exactly as long as the longest entry must still be looked up whole. A long host with no dot in its tail must match nothing. A host one character longer than an entry, with a dot in the right place, must find that entry. The dynamic-rule path earlier in the function keeps its current behaviour.